The documented rules for ec_CookieSet are too loose. A domain only has to hold a '.' and no '/', and nothing says how far back or forward the days argument may reach. Callers need to know exactly which domains and expiry dates are accepted and which end the process through ecError.

The header comment for ec_CookieSet now promises two things about domains and dates. A domain must contain a '.' and no '/'. Negative days produce an expiry date in the past. Nothing bounds the date, and a domain with spaces, quotes or other punctuation is not ruled out, even though it has no place in a cookie header line. I want the comment to state the actual rule: letters, digits, '-', '_' and '.', with the existing CR, LF and ';' ban still applying and failures still going through ecError. I also want it to give the accepted date range. The earliest date is 1901-12-13 20:45:52 GMT, the first moment a signed 32-bit seconds count can hold, so the limit is clear wherever time_t is narrow. The latest date is 31-Dec-9999, the last date that fits a four-digit year.

The implementation probably needs a matching check in the domain validation and a range check on days before the date is formatted. That still needs a look. Tests should cover several cases: a domain holding a space or a quote is refused, one using '_' and '-' passes, and a days value just inside each limit writes the expected expires date while one just beyond it ends through ecError.